The checkpoint save and the mask writer each flush, sync and close their temporary files in their own way. When the save fails, it should report the errno of the first step that failed, not a later one. Both writers should sync and close a file with the same behaviour.

Right now a file-local closeWhole sits beside removeAllPending and putInPlace. It runs fflush and fsync, keeps that errno, then fclose, and puts the saved errno back on failure. ckpsave does its own version. It chains wrckpt, sealFile and ::fsync(fd), then calls std::fclose and takes errno from fclose only if everything before it worked. So the checkpoint path keeps separate sync-and-close logic from the one the mask writer uses. I move closeWhole into the shared replace-file module next to createBeside, besideName and syncDirectoryOf, declare it in the header (which now needs cstdio), and delete the local copy.

ckpsave then stops at sealFile and calls closeWhole. The stdio buffer gets flushed before the fsync, and errno comes from the first step that failed. There is one edge case. If a step fails without setting errno, closeWhole's saved err is zero, and errno keeps whatever fclose left. A test should make flush or fsync fail and check that ok is false and errno is unchanged by fclose. The file must still be closed exactly once.